Frame analysis is tangled with the export writer. It calls into an exporter at fixed points, and the walk has to store its position in the frame's ElementPos whenever the exporter may read it. Analysis should only read the frame and produce figures, plus an optional description of the frame that any consumer can use afterwards. That way exporting and analysing can evolve separately, and the frame stays unmodified.

Today AnalyzeFrame takes a mutable Frame and a FrameExporter pointer. Inside, a template on kExporting calls BeginFrameExport, AddFieldLengthWarning, AddAddressDetail, AddElement, AddElementLengthWarning and EndFrameExport. It also writes ElementPos into the frame so the exporter can read it. Line-only exports take a separate path. Unknown codes are spotted by a next position above kLargestKnownEnd, which is a sentinel value rather than an explicit signal. I want the analysis to fill a plain record instead: the address, the indicated and real field lengths, and per element its index, code, overran flag and last index. The exporter then consumes that record after analysis. Analysis becomes const on Frame, and the record pointer defaults to null.

The template stays, now on kRecording, so runs without a record pay nothing. FindNextElement should return an optional. A code without a length rule then ends the walk explicitly, and that element is recorded with no last index. The element count must include that final element. The assembler, the exporter and the fuzz harness need matching updates. A test should pin the record's element count, the overran flags, and the fault counters against frames with overrunning and unknown codes.